When a battle camera pans or tilts, parts of the screen beyond the sample stage's backdrop and floor are left empty and show the clear colour. Every sample stage should fill the whole view from wherever a battle camera goes. Outdoor stages should show a sky, and indoor ones should show far walls.

Today BuildStageSetup1 creates the stage base with the floor and then places the backdrop and the flags, posts, lamps and fans. BuildStagePack packs those models and their motions, plus lens flare textures and ambience particles depending on look.kind. That covers the straight-on battle view, but nothing surrounds the scene. A camera that looks past the backdrop's edges or above it sees bare clear colour.

I will add one large enclosure model, StageSkyModel, to every stage's pack as "sky.emo" and place it in the set-up script as an object named "sky" at the origin. It uses the same "BASE" type as the backdrop and is placed before the backdrop so it draws behind everything. I prefer this over widening the backdrop because a box far beyond the fighters' walls covers every camera direction, whereas a wider wall would still leave the top and sides open. The enclosure uses a new "sky" texture in the object texture pack. Outdoors that texture runs from the zenith to the fog colour. For kind 0 it shows banded walls in the backdrop's colour under a darker ceiling. The stage manager tests' object count rises from 12 to 13 and should list "sky" by name. The GL scene test should render from several camera positions over a non-black clear colour and check that no pixel of that clear colour survives.